A sent-marks file with a torn last line, such as "731:3" left by a crash while writing "731:30", currently hides the real line 731:3 from Pending, so it is never sent. Marking corrections by key alone can also mark the wrong entry when an amend and a void share a key. Only entries that were actually sent should ever be hidden.

Today RefreshDay hands back the unterminated tail of the sent file as tailSent. PendingCached parses it with AddSentLine and drops any cached or tail entry whose key, or key-and-hash on correction days, matches it. The intent is to count a line that is still being written, but a key cut short by a crash reads as a whole different key. "731:3" hides line 731:3, and a correction key cut before its hash turns into a plain key. I will make a sent line without its line break count as no mark at all. I remove tailSent from RefreshDay and from the header, and PendingCached just joins cache.Entries and tailEntries. A line that is really mid-write counts on the next read anyway. The appends in MarkSent pass kSentTornEnd, probably so a new mark written after a torn piece does not fuse with it. That is what keeps "731:3" from hiding anything after later marks. A fresh TSpool reading the same files must agree.

MarkSent on correction days takes only keys, so it probably has to choose which pending entry with that key to mark. With an amend and a void both on 5:1, it can mark the amend when only the void went out. I will add MarkSentEntries, which marks the given entries by key and payload hash. On plain days it falls back to MarkSent with their keys. The tests should pin down three things. A torn key hides nothing, either before or after later marks, in the same spool and a fresh one. On a correction day a key cut before its hash does not act as a plain key. Marking only the void leaves the amend pending. Callers that now pass keys for corrections probably need a look.